Two LandscapeThread tests check the same behaviour in two ways. In one, the posts meet the build thread's job lock held. In the other, they are made inside a BuildQueue::Batch. Each test copies the same four posts: ask for c[0] in view, ask for c[1], withdraw c[0], ask for c[2]. Each also copies the same closing checks on build order and busy counts. The batch test states outright that it must match the lock-held case. The duplication means the two can drift apart without anyone noticing. I want one shared source for the sequence and for the expected outcome.

Today PostsThatMeetTheJobLockHeldWaitInOrderInsteadOfBlocking and PostsOfABatchWaitInOrderAndGoTogetherWhenItEnds each call r.view.post four times in the same order. The sequence is c[0] with true, true, then c[1] with true, then c[0] with false to withdraw it, then c[2] with true. After the waiting phase, each test drains with r.drainUntilIdle() and stops with r.landscape.stop(true). Each then expects builtIds() to equal the patch ids of c[2] then c[1], and expects every c[q]->busy for q below 4 to be zero. The batch test's comment says it expects "the same builds, in the same order" as the lock-held case. Nothing in the code enforces that; it only holds because both copies happen to match.

The fix is to give the Recorder fixture two member functions. One issues the four posts. The other drains, stops the landscape, and asserts the build order and the busy counts. Recorder already owns view, landscape, drainUntilIdle and builtIds, so both helpers can use those directly without taking extra parameters beyond the node vector. I'll pass c as a const reference to a vector of PatchNode*. Each test keeps its own setup, since one holds the job lock on another thread and the other opens a Batch. Each also keeps its own middle checks: returnedWhileHeld in one, the empty builtIds after a sleep in the other, and in both the busy > 0 check for the first three nodes.

I considered going further and putting the busy > 0 loop in a helper too. It also appears twice, but the two copies are tied to different conditions, the holder join in one test and the open batch scope in the other. A third helper would add little. I'll leave those loops inline so each test still reads as its own scenario.

Some details need care. The withdrawal comment ("it must reach the thread after it") should move into the helper so the intent isn't lost. The expectations now run inside a member function, and gtest EXPECT_* macros work there without trouble. On a failure they report the helper's line rather than the test's. That is acceptable, because each helper is called from only two places. The final loop still covers four nodes, including c[3], which is never posted. That keeps the check that an untouched node stays at zero busy. The post helper has to run inside the batch scope in the batch test and before posted = true in the lock test, so the call order stays exactly as it is now.

The behaviour being tested doesn't change. The test for the refactor is simply that both tests still pass with the same expectations. After the change, the build order c[2] then c[1] and all-zero busy counts are defined in one place, so any future change to the expected order applies to both scenarios at once.